The headless runner's progress line on a terminal ignores the terminal's width. When the window is narrow, or is narrowed during a run, the line wraps onto a second row. Each redraw then stacks new rows and leaves broken text above the messages. The line should always fit on one row of the current width, and it should never leave wrapped remnants behind.

Today runHeadless takes a plain bool for "is a terminal". ProgressLine draws "\r text \x1b[K", which erases only to the end of the row. If the text is wider than the window, it wraps, and \r returns only to the last row, so the earlier rows stay on screen. I'll pass a TerminalShape whose columns callback reports the width at the moment of each drawing, because a width read once at start-up goes stale when the user resizes. A reported width of 0 is taken as 80. The text is cut one column short so the cursor never lands past the edge. fittedProgressText drops whole ", "-separated parts first and only cuts characters when even the first part is too wide. Each drawing ends with \x1b[J and a \r, which erases everything below as well and leaves the cursor at the line's start. Clearing becomes "\r\x1b[J".

In this test, the runner gets an 80-column shape. The regex that strips drawings changes to match \x1b[J followed by an optional \r, and the last-drawing check expects "\r\x1b[J". The progress tests should pin the fitting cases down at each width, including 0 and 1 columns. They should also check that every drawing stays within its width and ends with "\x1b[J\r".